After a SAVE, the lap times and the history of lap times can disagree. The record file is replaced first, and the history rows are added afterwards. If the program crashes or the machine loses power between those two steps, the new times stay on disk with no history rows for them, and nothing ever repairs this. A SAVE should never leave times stored without their history, whatever instant a crash comes. A SAVE that was interrupted should be completed, with that SAVE's date, the next time a circuit is opened or saved.

Today `save()` calls `saveCircuitRecord` on `m_tname`. Only later does `afterSave` read the history bytes, look up the previous dates, and call `appendHistory` with the changed rows. Those two writes are independent, so a crash between them splits them for good. Reversing the order would not help: a row for a time that never got saved is just as wrong. I want the shared routine to do it in order. It writes the rows to a pending note, replaces the record file, appends the rows, then removes the note. A later `completePendingHistory` finishes any note it finds, but only if the record file really holds those lap times. It skips the append when the history's tail already equals the note, which covers a crash after the append but before the discard.

The editor's side follows from that. `save()` calls `saveRecordWithHistory` with `m_circuit`, `m_held` and the new record. Because the append now happens inside that call, the history has to be read beforehand. Otherwise `previousDate` would find the row just added instead of the date of the time being replaced. `afterSave` therefore receives the bytes and the append status rather than doing the work itself. If the read fails, it reports the read error, as it does now. `load()` runs `completePendingHistory` first and ignores the result. A failure there turns up as the next SAVE's history status, because that call runs the same completion and skips its own append when the completion fails. The routine builds the record file's path from the history's folder and the trackset, not from `m_tname`. I still need to check that the two always name the same file.

Tests with fake `FileOps` should crash at each step:
- before the record is replaced, where the note is dropped and no rows are added;
- after the replace, where the rows are added once;
- after the append, where there are no duplicates.

They should also cover a note that cannot be written, where the save still goes ahead, and a history that cannot be read, where the status message reports it.